The image codec layer is still named after a "kit" across its header, types and entry points, for example KitImage, KitFile, KitFormat, decodeKitFile and encodeKitFile. That name says nothing about what the layer does. I want it named plainly for what it is, a codec layer, so callers, benchmarks and new readers can tell what they are using. Behaviour must stay exactly the same.

This file loads documents and writes multi-page TIFFs through the codec layer. loadDocument hands non-PMX paths to loadFramesWithKit. saveTiffPages builds a KitFile from one KitImage per frame via kitImageFromFrame with KitFormat::Tiff, encodes it with encodeKitFile, and writes the result atomically. The layer itself is fine. The problem is only that "Kit" hides its purpose. The header is moving to formats/CodecImage.h and the names become CodecId, CodecImage, CodecFile, decodeWithCodec, encodeWithCodec, codecForExtension and codecImageFromFrame. I follow them here, including the include line and the loader call, which becomes loadFramesFromFile.

It is a pure rename, so I keep the enum numbering and every signature and body unchanged apart from the names. I also leave no compatibility aliases behind, because they would keep the old name alive. Every user has to move in the same step: the save path (keepsAlpha, LentImages, saveDocument), the loader, the benchmarks, and probably the tests and any other includes of the old header, which I still need to search for. A build will show whether anything was missed. Existing round-trip and save tests should pass untouched apart from the names, for example a multi-frame TIFF save still producing one page per frame.